Drawing an image that carries an orientation other than up, at its own size onto whole pixels, first builds a fully turned copy of the picture and only then paints it. For large pictures, and for every redraw, that is an extra allocation and a whole extra pass over the pixels. The draw should instead read the stored pixels in upright order where they already are and compose them straight into the context. The result must match cairo's own painting exactly for every orientation, for partly transparent pixels over existing content, and for contexts of scale 1 and 2.

Right now the only code that knows how to step through a stored picture in upright order is private to this file. `SourceWalk` and `walkOf` sit in an anonymous namespace, along with the tile size `kTile` of 32 and the tiled loop inside `walk<Bytes>`. `walkOf` turns a `TGZTransform` into an origin plus the source offsets for one step right and one step down. `walk` visits the upright picture in square tiles, so a quarter turn, which runs down the source's columns, still reads each source row from the cache. It copies each pixel with a `memcpy` sized to the pixel. `TGZTransformed` is the only user, so any caller wanting upright pixels has to take a full turned copy.

I want a draw path that composes from the stored pixels together with their turn, blending them into the context rather than copying them. The obvious shortcut is a second switch over the transforms in the drawing code. I would rather not do that, because two copies of the stepping logic can drift apart silently. So I am making the walk public. `TGZSourceWalk` and `TGZWalkOf` get external names, and the tiled loop moves, probably with its tile size, into a header as `TGZWalkUpright`. That function takes the steps and the upright size, and calls a callback once per row segment inside a tile, passing the row, the left and right bounds, and the source offset of the first pixel. The caller then does the per-pixel work: `walk<Bytes>` keeps its per-pixel `memcpy`, and the drawing code can blend. `walk` shrinks to a thin wrapper, and `TGZTransformed` only changes which names it calls.

On the image side, `UIImage` needs a way to hand out the stored pixels and the turn that makes them upright, without making the copy. `bitmapCovering` should then be built on top of that, so it only builds the turned copy when the turn is not identity. The axis swap for transposing turns still happens before the picture is asked for its covering bitmap.

The test should use a picture whose sides are not multiples of the tile size, so partial tiles at the right and bottom edges get exercised; 37 by 23 does that. It should also include the full range of alpha. It should draw once on the direct path and once forced through a cairo group so cairo does the painting, then require identical pixels. That comparison should run for all eight orientations, over a translucent background, at scales 1 and 2, with a drawing offset that lands on whole pixels.